When I open the edit sheet on one form of an i18next plural, such as "items_one", it only shows that single key's text for each file. A language that needs other forms, like "few" or "many", gets no field for them, so a translator cannot see or fill in every form the language needs from one place. Opening a plural should edit the whole plural instead: for each language shown, one field per form that language needs, each labelled with its form's category. Any missing form should be marked so the cursor can start there.

ValueRowsModel currently has one row per shown file. m_shown is a list of file indices, and fileAt maps a row straight to its File. rowOfFile therefore has one answer per file. Nothing in the model can hold several fields for one file, so a plural with "one", "few" and "other" forms has nowhere to put them. SheetController is going to open a PluralFields for the string being edited, and it needs the rows model to lay out those forms.

I plan to make each shown row a pair of a file and a form index, with -1 meaning the file's own field. Each File gets a vector of FormField entries, each holding a category, a controller and a missing flag, filled in by a new setFormFields. When a file has forms, resetShown emits one row per form in place of the single row. I considered a nested tree model, but the QML list side expects a flat list, so that seems heavier than it is worth. Two new roles let the delegate label each row. FormRole carries the category, or an empty string for a non-plural. FirstOfFileRole marks the row that should also show the file's name and language, so the name is not repeated on every form. fileAt now reads the file out of the Row.

rowOfFile keeps its meaning by returning the first row of the file. rowOfForm gives the controller a focus target for the first missing form. Calling setFields must clear the forms, so that a later ordinary string or the add sheet does not keep stale plural rows; the controller also closes PluralFields on those paths. Tests should pin down the row counts when forms are set, FormRole and FirstOfFileRole values, rowOfForm returning -1 outside the range, and that setFields restores one row per file.